The app has been renamed from Quenwick to Brimvale. Existing users lose their history and settings, because Brimvale does not look at Quenwick's data and config folders. On first launch, Brimvale should carry that data and those settings over once, and never copy them again.

Today, BrimvaleApp::run registers the QML types, applies RingSampling to the default format and then builds AppModel::shared(). Nothing checks the Quenwick folders under dataHome and configHome. The model loads settings and history as soon as it is created. So the migration has to run before AppModel::shared() is first touched, or the model reads empty Brimvale state. I'll get AppEnvironment::current() inside a small scope just before that call and pass env.dataHome and env.configHome to Migration::fromQuenwick. Startup has no reason to act on the return value. Where exactly the model first reads settings probably needs a look.

Migration::fromQuenwick moves the data tree and maps the old QSettings keys. It runs only while Brimvale's folder is absent, so later Quenwick writes never overwrite newer data. The test should pin down several things. History files must move over. alertLowSpace must come through as disabled. A non-boolean showMenuBar must fall back to true. itemCount values must carry over. Unrelated keys must be dropped. A second call must return false and copy nothing.